Every score post to the PostgreSQL-backed store is committed on its own, so each post waits for its own flush to disk. Under load this makes durable replies slow, because one flush cannot serve many posts. Several posts that arrive together should be stored together. Each post should still be durable before it is acknowledged, and the posts in a group should be stored all or none. The server also needs a cheap way to ask whether the store would accept a post right now.

Right now PgStore::add takes a Lease and runs kAdd once, in autocommit, then bumps ownChanges_. The Store interface is gaining a default addAll that just loops over add. That default is correct, but for Postgres it means one commit, and so one disk wait, per entry, which is the cost group committing is meant to avoid. So I'm overriding addAll. It wraps the inserts in BEGIN … COMMIT on a single lease. That makes the commit the only wait on the disk and makes the batch all-or-nothing. For parameterless statements I need a small command helper on Lease that uses PQexec, expects PGRES_COMMAND_OK, and throws a scrubbed StoreError otherwise. I'll keep a batch of one on the plain add path. Before opening the transaction I reject any name or date that holds a NUL byte, so that bad input fails cleanly.

If an insert throws, I roll back only while the connection is still healthy, then rethrow. On a broken connection a ROLLBACK would just fail again and hide the original error. ownChanges_ gets bumped once per batch rather than once per entry, which is probably enough for whatever watches it. check() runs kSnapshot, which ought to be cheaper than the count() default. Tests should pin down that a batch lands whole, that a failure partway leaves none of it stored, that a NUL byte is refused before anything is written, and that check throws when the database is gone.